The main window never tells the user which program folder it is working from, and the About window does not show it either. When several copies or installs exist, people cannot tell which one is running or where its files live. The program folder should be visible as a hover hint on the main selection combo and inside the About window. The hint must follow the current language, including when the user switches language at runtime.

MainWindow already holds the program folder in home_, but it only uses it internally. ApplyLanguage sets captions and the Qt language from settings_.Language. ToggleLanguageCommand updates captions through a callback and reapplies qtLanguage_, then calls SettingsCommand. Neither one sets a tooltip on Combo1. The About host gets created in the constructor and never learns the folder. I'll put a language-aware caption helper in a settings header (program_folder.h). It takes the language and the folder path, so the text is built in one place and matches the other caption code. I'll set Combo1's tooltip from it in both language paths. Putting it in only ApplyLanguage would leave a stale Turkish or English hint after a toggle, since ToggleLanguageCommand probably doesn't go through ApplyLanguage. The constructor will pass home_ to about_ via a new SetProgramFolder, and the About host will need that method.

Edge cases to check: an empty or very long home_, and paths with non-ASCII characters. The caption helper needs its own implementation and build registration. Tests should pin down that the caption contains the folder path in both languages. They should also pin down that Combo1's tooltip changes language after ToggleLanguageCommand.